Saving a report decides its encoding in one pass over the grid and then writes the bytes in another. That duplicates the padding and Latin-1 logic, and leaves room for the chosen encoding to disagree with what was written. The encoding should be reported by the same build that produces the header and row bytes. The locale tests should keep proving that money columns stay aligned and intact in both single-byte and UTF-8 output.

Right now the report code walks the grid once to decide the encoding. `reportFitsSingleByte` checks the headers and the checked rows, and the public `reportEncoding` exposes that answer. The code then walks the grid again to emit the bytes, with separate single-byte and UTF-8 padding paths. I want one build that returns the header bytes, the row bytes and the encoding together. The encoding then comes from the characters actually written: the byte writer flags any unit at or above 0x100. That retires `reportEncoding`, so the locale test helper has to ask the combined build for its encoding instead. The grid is also moving towards construction from headers plus rows and access through `cell(row, column)`, rather than pushed-to public members. So `moneyGrid` collects its rows locally, numbering them from the local vector's size, and hands headers and rows to the constructor. `reportOutcome` reads the second row's amount through `grid.cell(1, 1)`.

The test still decodes `buildReportBytes` output as UTF-8 or Latin-1, according to the reported encoding. It still checks that every CRLF-separated line matches the header line's length in characters. It also checks that the formatted 91161.84 survives. What it should pin down per locale is that a group separator outside Latin-1 pushes the file to UTF-8 without breaking alignment. It should also show that plain locales stay single byte and are not marked damaged.